A grid item with a percentage height gets laid out differently from Chromium when the percentage resolves against a row whose height came from the content. This happens when the row is intrinsically sized, or when the grid itself has no given height. When the resolved percentage equals the content's own height, Chromium keeps the layout the item had as auto. We should match that, so nested content such as line breaks lines up with browsers.

Right now `lay_out_items` hands each child its area's width and height as `parent_size` and `available`. The child cannot tell whether that area height is truly definite or was measured from that same child's content. A percentage height inside it therefore resolves as if it were independent. `LayoutInput` is getting a `containing_height_measured` bit, and the cache key and `normalized` have to carry it. `normalized` keeps it only when `parent_size.height` is set, so cached results for auto-height and measured-height contexts stay apart. The grid's job is to compute that bit per item. An item's containing height is measured if any row it spans has an intrinsic min or max sizing function. It is also measured if the grid's own height was not given, because then even fixed or flexible rows were resolved against content.

`inner_.height.has_value()` is only a local in the top-level compute. I'll store it in a `height_given_` member so the per-item check can read it. I'll also add a small helper that loops from `item.row.start` to `item.row.end()` over `rows_`. The flag is computed per item rather than once for the whole grid, because an item that sits only in fixed rows of a grid with a given height must still see a definite height. Tests should cover three cases. First, a percentage-height child in an auto row keeps its auto layout. Second, the same child in a fixed row of a grid with a fixed height resolves normally. Third, a grid without a given height marks even its fixed rows as measured.